When a numbered backup is chosen, existing backups spelled in a different case are missed on Windows. Because Windows compares names without regard to case, a file such as PARTS.D.ORIG.3 counts as a backup there but is not counted, so the next number can collide with it. Also, a folder listing that fails partway through should not break or throw during the scan.

backupName builds the numbered name by taking the simple backup's file name plus a dot as a prefix. It then scans the folder for entries that start with that prefix and are followed by only digits, not starting with '0', and returns one more than the highest number found. The comparison is a plain starts_with on bytes. On Windows an existing PARTS.D.ORIG.3 therefore does not match "parts.d.orig.", and the new name can land on a number already taken by that file. I fold ASCII A–Z to lowercase on both the prefix and each entry name, and only under _WIN32, because Linux names are case-sensitive and folding there would count unrelated files. ASCII folding is enough for the letters that appear in such names. Full Unicode folding would need more work than the problem calls for.

The range-for over directory_iterator(folder, ec) only checks the error code at construction. Its operator++ can still throw mid-scan. I switch to an explicit loop with increment(ec) that stops when ec is set. In that case the highest number found so far is used. Inside that loop the new iterator end would clash with the old local end pointer (a name declared in the for's init-statement cannot be redeclared in the loop body), so I rename that pointer to last. A test on Windows should create an upper-case backup with a number and check that the next name comes after it. On Linux the same upper-case name must stay ignored.